Reading large xlsx sheets and shared-string tables is slow because the XML scanner hands back every start tag, text run and end tag as separate tokens. Cells like <c r="A1"><v>12</v></c> and items with one plain <t> dominate these files. Those plainly written small elements should be readable far faster, with exactly the same results as token-by-token reading.

Today the Scanner yields tokens one by one through Next(): the start tag goes through StartTag or PlainStartTag, attributes are collected, then text, then end tags. For a typical cell that is about five calls, each re-checking entities, prefixes and buffer state. I want to add a fast path to the header: a method that reads a whole element in one step, along with a helper for the simple attribute form. It works only when the element is in its plainest form: ASCII names without prefixes, attributes as name="value" after single spaces with nothing to decode, and either no content or one attribute-less child holding undecoded text. It also has to lie wholly within what has already been read. If any of that fails, it consumes nothing and returns false, and Next() takes over and reports any errors. That keeps error messages in one place, which is why I don't reshape Next() itself.

Edge cases: leading white space is skipped, but a text token just before it is ended. Calling it with a start tag's end still pending is not allowed. attributes() and Find must see the same data as with tokens. The shared-strings reader probably becomes a first caller. The fuzzer should compare both ways of reading, checking that they give the same tokens (white space between elements aside) or the same error, at the piece size the input's last byte picks.